The new "Files per day" box for CSV logging does not survive a restart. Whatever the user ticked is lost, and the box comes back unticked the next time the program runs. The choice should be saved with the other settings and restored on startup, just as the CSV interval is.

This window's settings handling already round-trips each user choice. On startup, when a store exists, it pushes the kept values into the controls: the refresh step goes into `intervalSlider`, and `csvIntervalIndex` goes into `logIntervalChoice`. On each idle pass it builds a `UserChoices` from the controls and passes it to `kept.note`. The per-day check button on `Values` and the new `csvFilesPerDay` field in `UserChoices` take no part in either direction, so the tick is dropped. The fix goes into the same two places. On load I set `perDayButton` from `kept.noted.csvFilesPerDay`, placed before `applyRefreshInterval` like the other values. When noting, I append `perDayButton->value() != 0` as the last aggregate member, which matches the field order.

Reading and writing the file key, which the test calls "csv-per-day", probably lives in the settings store and still needs a look. Tests should pin down two things: ticking the box and running one idle pass puts true in the file, and both "1" and "0" in the file come back as the box's state.